The sync code and the setup code each keep their own copies of the same low-level helpers: a directory lock, random UUID text, and "replace a file atomically". The copies differ slightly: the sync write spells out its own temp-file, fsync, rename sequence, and setup has its own lock and UUID helpers. Both sides should use one shared implementation from the base library so fixes apply everywhere and behaviour stays consistent.

Today `write` in this file takes an exclusive `DirectoryLock` from the sync-local file_coordination header and checks for cancellation. It then stages data itself: it creates a `.write-<uuid>` file guarded by `TemporaryFile`, writes, fsyncs, closes, renames over the target and syncs the directory. Setup has a near-identical `writeAtomically` with its own lock and `randomUuidText`. I am moving the lock and `Uuid` into base and adding a base `writeAtomically`, which unlinks the temporary in a catch block instead of relying on a guard. Then `write` keeps the lock and cancellation check and hands the rest to that one call with mode 0644. `copy` still stages by hand because it streams from a descriptor rather than holding a string, so it keeps `TemporaryFile` and only needs `base::Uuid`.

There are side effects. The temporary name becomes `.<filename>.write-<uuid>`, which matters if anything scans the directory for leftovers. The base helper creates the file with the mode less the umask, while setup's old path created it at 0600 with no umask applied. Setup already chmods to 0600 afterward, which covers that. Tests should check that `write` replaces an existing file completely, leaves no temporary behind when the write or rename fails, and still holds the exclusive lock while it writes.